The screenshot test for the parameters dialog sleeps for fixed times. It waits 100 ms after the dialog is shown and a full second after clicking the no-repeat box, then checks the position, the message box count and the focus. On a slow or busy machine the checks can run too early and fail. On a fast one the test wastes time. The test should wait for the states it checks, so it is reliable and quick.

At present the test shows TFParametry, waits for the window to be exposed, and then sleeps 100 ms before comparing dialog.pos() with main.pos() + QPoint(8, 33). The window system may move the dialog once more after it is exposed, so the sleep only guesses at when that is done. I'll use QTest::qWaitFor on the exact position with a 5000 ms limit. The existing EXPECT_EQ stays after it, so a failure still reports the actual position. The second sleep, a second after clicking CBNoRepeat, is there to let the guard's message box come up, be closed and hand focus back.

Here I'll wait for three things: boxes is at least 1, QApplication::activeModalWidget() is no longer a QMessageBox, and the dialog's focus widget is BDomyslne. Waiting on boxes alone would pass while the box is still open. Waiting on focus shows the window really has its focus back. After that wait I'll call QCoreApplication::processEvents() once. That flushes whatever the click still had queued, so a second box would show up before EXPECT_EQ(boxes, 1) runs. The 10000 ms limit only matters when something is wrong. The same kind of change fits the related unit tests, where main.move and the real-box test also sleep, so I'll replace those sleeps as well.